The post check reads its typed fields (section width and depth, the two effective lengths, the added moments) by the shared rule of typed fields. Each place spells out its own field name and the letter that stands for a quantity: 'L' for the post length, 'W' for the axial load. Some places pass no name at all. Refusals and letter meanings can therefore drift from what the input form says, and differ between post, column and beam checks. Each field's name and letter should be defined once, for each item, and every reading should use that definition.

Today SectionSize builds "Post/stud width" or "Post/stud depth" and calls ReadTypedValue with no letter. EffectiveLength builds "The effective length " plus the axis and passes 'L' with ActLength. AddedMoment builds "The added moment about the … axis" and passes 'W' with P. The addedAt lambda in CheckBendingAndCombined passes an empty name with 'W'. Each site therefore restates knowledge that belongs to the field itself. An empty name gives a refusal that names nothing, and a mistyped letter would quietly change what "L" or "W" means for that field.

I want one definition per item field, reached through ItemTypedField(kPostItem, key), that carries the name and the letter. The call sites then pass only the text and the value the letter stands for. The helpers keep their what and axis parameters and map them to keys: "width" to "tb" and anything else to "td"; "Lx" to "tx" and otherwise "ty"; "x-x" to "tmx" and otherwise "tmy". These are exact string compares, so a caller passing an unexpected spelling falls to the second key, and I should check that the callers only ever pass these values. In addedAt only the value is used, and the x and y moments probably share the 'W' rule, so reading through "tmx" is probably enough there. Still, I should confirm that the y field gives the same letter. Other readers need the same treatment: post load fields, post size validation, the column's effective lengths, user moments and offsets, and the steel and timber deflection limits. Where a caller must keep its own wording, such as the load field names, it should wrap the field with Named rather than go back to a bare string.

Tests should check that refusals for the post's width, depth, effective lengths and added moments still name the field as the form shows it. They should also confirm that "5L" still scales by ActLength and that a 'W' moment still scales by P.